A URL label whose OnClick handler frees the label, for example by closing and destroying its form, still goes on to read the label's URL and caption and launch the link afterwards. That touches an object that no longer exists and can crash the application. After the inherited click returns, the label should act only if it still exists. In the same pass, the label's Layout property should be published and read through the label class's own accessor pair. The way label text is aligned and read under right-to-left BiDi modes should also be documented beside the code that builds the draw flags.

TUiURLLabel::Click first calls TUiLabel::Click and then reads url_ and Caption() to build the target for SHELLEXECUTEINFOA. The inherited click runs the user's OnClick, and that handler may free the label. If it does, the code after it uses members of a dead object. The other controls now route this pattern through Survives, which runs a callable and reports whether the control is still alive. TUiCustomGlyphButton::MouseUp, TUiComboBox::Click, the spin buttons and the list box all use it. I'll wrap the inherited click the same way and return early if it reports false. An ad hoc lifeline watch would also work, but that is the form the glyph button is moving away from, and sharing one idiom keeps these sites easy to check.

For Layout, the label class gets its own virtual GetLayout and SetLayout, which forward to TLabel's Layout and TLabel::SetLayout. The property registration then points at &C::GetLayout instead of &C::Layout. This probably mirrors what the toolbar does with GetAlign for Align: a published property is re-exposed through accessors the derived class owns. Once GetLayout exists, PlaceVertically should call it in its three checks, for tlTop, tlBottom and the shadow offset, so that reads and writes go through the same virtual pair. A subclass that overrides them then changes painting as well as streaming. The behaviour for the three values stays as it is: no shift for tlTop, all the spare height for tlBottom, half of it otherwise.

DrawFlags does not change, but its right-to-left behaviour is subtle enough to deserve a comment. DrawTextBiDiModeFlags mirrors the alignment only when UseRightToLeftAlignment holds. DT_RTLREADING follows UseRightToLeftReading. The two differ only for the BiDi modes that read right to left without mirroring, and those keep the alignment as set. The glyph button gets matching notes, so the two controls describe their RTL handling in the same terms.

A test should give the URL label an OnClick that frees it, call Click, and check that nothing is launched and nothing is touched afterwards. With a handler that leaves the label alive, the URL should still open as before. For Layout, streaming a label with tlCenter and tlBottom should round-trip through the registered property. Vertical placement should match the earlier results for all three layouts, including the shadow offset at tlBottom.